Ghost runs that an owner sends once for several twin nodes are stored once when they arrive. The next propagation pass keeps those never-computed ghosts, but it stores each kept run on its own, so the sharing is lost after one pass. Shared kept runs should stay one stored run across passes, so the output does not grow with duplicates.

Today the join in `PropagationPass` sizes every block from each kept node's encoded size and lays out a separate copy for each one. It does this even when the ghost's run in the table it reads is the same span as another ghost's. The distributed side now knows which ghosts share a stored run: those sent as one, and those whose former holder got a new run. So I let it hand the pass a list of (node, first) pairs before each pass. The list is replaced on every call and cleared on reset and when working memory is released.

In the join, those nodes must store no run of their own. Before layout, I mark them in `stale_` with a distinct value, probably one the layout code has to check so it skips them. I also take their stored entries off their block's `own_entries`. After the runs are laid out and the compact-run form is set, I point each pair's node at its first's span with `copy_span` and set `set_shares_runs`. That way the next exchange of changed runs can tell when a run is shared.

This works because a first never shares another's run, so there are no chains to resolve. I don't reuse the twin machinery, because these nodes are never computed.

A test should check four things after a pass:
- a paired node's begin and size equal its first's;
- the total stored entries drop by the stored entries of the paired node's encoded size;
- the runs read back equal;
- the shares-runs flag is on.